When a workbook is saved to .xlsx, a formula's text goes into the package however long it is. Our own package reader cuts text beyond a fixed length. A very long formula therefore comes back on reload as a shorter formula that means something else, and nobody is told. This applies both to formulas held as text and to formulas decoded from tokens.

A formula too long for the package should not be written. The cell should keep its value where it has one, and a warning should give the cell, the reason and the byte length.

PackageFormulaText builds the formula text for an .xlsx cell in two ways. A text formula gets its later-function prefixes, may draw a warning about a renamed sheet, and is returned at once. A token formula is decoded with CellFormula. If the decoder reports a fault or throws XLSError, the function warns that the formula was not written, says whether the value is kept or lost, and returns an empty string. Neither path looks at how long the result is.

The package reader caps how many bytes of text it takes, probably as a constant on TXLSXmlReader. A formula longer than that is cut when the file is read back, and the cut text can still parse as a valid but different formula. That is worse than losing the formula, because the error cannot be seen. The length check belongs here because this function is the last point where both kinds of formula meet before writing. It also already knows how to drop a formula while keeping its value.

I will restructure the function so neither branch returns early. Each branch fills in `text`. The token branch sets `why` when decoding faults. After both branches, if there is no reason yet and `text.size()` is greater than the reader's limit, `why` states the byte count. One warning then covers both causes, built from `why`, with the same kept-value or LostValue ending as before. I reuse the reader's own constant rather than a second number, so the writer and reader cannot drift apart. I do not truncate or split the text: any cut produces a different formula, and that is the harm being fixed.

Edge cases. The comparison is strict, so a text exactly at the limit is still written. A decode fault is reported before length, so a faulty formula gets the decode reason only. A text formula that already drew the renamed-sheet warning can also be too long, and then it gets a second warning. Tests should cover a formula one byte over the limit and one exactly at it, for both a text cell and a token cell. The over-limit case should write no formula, keep the cached value, and give a warning containing the byte count. It should also be checked that a reload does not bring back a truncated formula.